The source formatting has drifted from the project's formatter style. One example is trailing comments on adjacent constants that are padded to different columns. The tree should pass the formatter with no changes, so that reviews show only real edits and a format check can be enforced.

In this file, the CHCR constants put their trailing comments at one column. D_CTRL_DMAE and D_STAT_CIS2 pad theirs out to match, which gives a wider gap than the formatter produces after a blank-line break in the alignment run. This is not a behaviour problem. The values 0x001 and 0x004 stay exactly as they are, and only the whitespace before the comments changes. I'm reformatting by running the formatter, not by hand-tuning the alignment, because the same drift appears across the tree. The sibling files have long expressions, include order, and short function bodies that need rewrapping in the formatter's style.

Nothing semantic should move. That includes the dma_controller initializer values, the register_names table entries, and the fault message text. A test here is simply a clean build plus a formatter check in dry-run mode reporting no diffs. The existing DMA and register behaviour tests should still pass unchanged.